Add Rows, Insert Rows and Copy Row accept any positive count. A huge count, such as two billion, tries to build an enormous table or overflow the row count. These operations should refuse unreasonably large counts and leave the table, including its undo and modified state, untouched.

Right now AddRows, InsertRows and CopyRow only reject a count of zero or less. Any positive count goes through takeUndoCopy and then into insertDataRows or duplicateRow. So a count near the int maximum probably makes the cell store allocate far too much, or wrap the row total. I want one documented upper bound that all three operations share, declared in the header next to their declarations. Each one should check it in the same early-return guard that already handles non-positive counts. The check has to come before takeUndoCopy, so a refused count leaves no undo copy and does not mark the table modified.

Clamping the count to the limit is the other option, but that quietly does something different from what the user asked, so I return false. I also want the store itself to refuse insertRows and duplicateRow counts that would push past the int range, as a second layer of defence. That lives in the store's own code, and I still need to check it there. Tests should loop over 0, -1, the limit plus one and two billion, and confirm that all three operations return false, the column is unchanged and isModified stays false. A count exactly at the limit should still succeed. The store-level refusals should leave its rows and cells intact.